When a caller is about to wait on a QUIC connection or client link, held-back flow-control credit is sent right away, inside the wait registration. It can go out ahead of work the owner has already handed on. Credit should leave promptly, but only after that work.

Today both wait-registration callbacks, in changed_alt and in QuicClientLink::message_alt, call send_held_credit() directly just before adding the waker. That runs while the owner still holds the strand, in the middle of whatever it is doing, so the credit flush can jump ahead of what it has just queued. My fix is to post the flush to strand_ instead of running it inline. The posted handler then runs only after the current holder lets go, and what that holder handed on goes first. Calling flush() inline differently would not help, because the ordering problem comes from running at that point at all.

The new send_held_credit_soon() returns early when credit_unsent_ is zero. It uses credit_flush_posted_ so that repeated waits queue only one handler. The handler clears that flag before it sends. It captures weak_from_this(), so a pending post neither keeps the connection alive nor touches it once it is gone. Tests should check three things: held credit still leaves after a wait begins, and after the owner's queued output; several waits produce a single flush; and destroying the connection with a post pending is harmless.